When another connection creates a table, DBConn::tiene_tabla keeps answering false for it until our own connection is opened again. The reason is that the table list is read once per connection and kept. Code that checks for a table made elsewhere gets the wrong answer. A table that is missing from the kept list should be looked up in the engine again, so that a table made by another connection is seen at once.

Today tiene_tabla fills tablas_ from GetTableNames once, in lowercase, and then answers every later call from that set. It is only reset through olvido_tablas, which the query object calls when this program creates, drops or alters something, and after a rollback. A table that another connection creates never gets in, so the cache is stale for anything made outside this connection. I don't want to drop the cache altogether, because the positive answers are the common case and would then cost a round trip each time. So I keep the cached positives: if the lowercased name is in tablas_, return true. Otherwise, including when nothing is cached yet, I read the list again, replace the set, and answer from the new one.

One cost is that repeated checks for a table that really is absent each re-read the list. That seems acceptable. A table dropped by another connection still shows as present until the list is forgotten or re-read. The header comment has to describe this new behaviour. The test should check for "ajena" before the second connection creates it, then check again afterwards through db() and expect true.